Title pages read from plain-text laws, which the tool now accepts alongside RTF and Word files, often come out with the wrong title. In plain text the act's name sits flush left in mixed case, for example "О персональных данных". The reader does not take that for a name and may end its search there. Orders set out as kind, then issuer, then date and number, then name, such as "ПРИКАЗ / МИНИСТЕРСТВА СПОРТА РОССИЙСКОЙ ФЕДЕРАЦИИ / от ... N 1112 / О ...", get the issuer as their title. The title should be the act's real name in both cases.

Today `TitlePageReader` moves from seeking the kind to seeking the name. In `nsSeekName` it takes the first line that `IsNameLike` accepts, meaning centred or upper case, unless it is a date or a note in brackets. Every taken piece goes straight to `builder_.AddToLawTitle`. `End` only falls back to the kind line plus the number line when nothing was taken. I see two failures. First, a plain-text name is neither centred nor in capitals, so `IsNameLike` rejects it. `IsBodyText` may then call it body text, which sets `searchOver_` and ends the search. Second, an issuer printed in capitals between the kind and the date and number line looks exactly like a name, so it becomes the title.

For the first failure I want to recognise a name by its words rather than by its layout. The reliable signals are an opening "О " or "ОБ ", or an act kind in capitals such as "Кодекс города Москвы", for which `IsNameWithActKindInCapitals` already exists. I check only the head of the line, at most 500 code points, so a long paragraph is not scanned from end to end. The opening-word test looks only at the first three code points, upper-cased. The test runs only while the state is `nsSeekName`, so a body paragraph that happens to begin with "О " later in the text is not affected. A line recognised this way must not count as body text, or it would still close the search.

For the issuer I cannot tell at the time I take the line that it is not the name. That only becomes clear when the date and number line arrives after it. So I remember that the title was taken by layout before any number was found, and not by its words. When the number line then comes, I drop what was gathered and return to `nsSeekName` so the real name can follow. Dropping text is impossible while every piece is already written to the builder. I therefore keep the title in a `title_` string, join the trimmed pieces with single spaces, and write it once in `End`. A `titleWritten_` flag stops a second `End` from writing it again. The kind-and-number fallback still applies when nothing was taken.

I prefer this to making `IsNameLike` looser, for instance by accepting left-aligned lines. That would pull dates, places and body text into the title in Word files as well. Tightening the issuer case by rejecting genitive organisation names would need a word list and would still miss cases. Deciding in hindsight, when the number appears, is simpler and rests on the structure the documents actually use.

There are edge cases to check. A real name in capitals placed before the number line and not starting with "О" or an act kind would now be discarded. This is probably rare, but it is worth a look. Issuer lines that run over several rows and are picked up while the state is `nsInName` should also be cleared. I need to confirm how `nsInName` treats the date line. A line that is both kind and number is still written once.

Tests should cover several cases. A plain-text law with a flush-left mixed-case "О ..." name should get that name as its title. An order laid out as kind, issuer, date and number, then name should get the name, not the issuer. Calling `End` twice should add the title once. The existing centred, upper-case and kind-plus-number titles should stay as they are.